The Shift-JIS header mixes two concerns. It holds the pure CP932 character rules, and it also declares the UTF-8 conversions, which depend on the host's iconv tables. Converting text where it meets the host belongs to the platform layer, not the common character-rules module. That separation lets each platform provide its own conversion while the engine core stays host-free.

Today the header declares SjisToUtf8, Utf8ToSjis and their lossy variants beside the ASCII-only helpers such as LowerAsciiSjis, NormaliseSlashesAndCase and EqualsIgnoreAsciiCase. Its comment notes that the conversions use iconv's CP932 tables rather than SHIFT_JIS, because the two differ at 0x5C and 0x7E. That is a host dependency sitting in common code. I want the header to keep only the byte rules, drop the conversion declarations along with the std::optional include, and point readers in its top comment to the platform's text-encoding header. The conversion functions should keep their names and semantics so callers don't change behaviour.

Every file that calls a conversion now has to include platform/text_encoding.h as well. That covers the error report, the sound and pack tools, the compiler tools and many tests, and I need to grep for each of the four names to catch them all. The CP932 details, 0x5C and 0x7E, and '?' replacement in the lossy variants, should move with the declarations. The existing round-trip tests should keep passing unchanged apart from the new include.